Two things go wrong with query replies on a VXI link today. When several unread replies are handed over in one read, each keeps its own newline, so the client gets "a\n;b\n" instead of one response with one terminator. Also, when a client writes a new message while an earlier query is still running, that late answer is queued anyway and reaches the read meant for the new message, with nothing in the error queue. A new message should make every earlier answer obsolete, whether unread or still being made, and report -410 (query interrupted). A device clear should drop them silently.

Right now `fill` joins queued replies with ";" and keeps each reply's trailing newline, so two replies come out as "a\n;b\n". A write to the link calls `clear()`, which drops only what is already queued. The queue counts device clears, and `push` only drops replies of messages sent before the latest device clear. A query still running when the client writes again therefore pushes its answer after the clear, and it lands in front of the new message's reply. None of this is reported.

I'll make a new message cut the link's turn the same way a device clear does. One counter counts both kinds of cut, and a message records it when sent (`sentAt`). `push` returns an outcome instead of a bool: queued, refused for the link's share, or dropped because a device clear or a newer message came after. The cut happens under the queue's lock, so a late answer cannot slip in after it. The caller in `postToLink` queues -410 for an interrupted answer and -223 for a refused one. `recvVxiData` queues -410 when the cut dropped an unread reply. A device clear records where it happened, so answers from before it are dropped with no error. In `fill`, a reply that is followed by another loses its trailing newline before the ";", so the joined response ends with a single terminator.

The room check for a separator still runs before the newline is removed, so it is conservative. With a limit of 3, "a\n" and "b\n" still come as two fills. With 4 they now fit in one fill as "a;b\n". A test with "a\n" and "bc\n" at 4 should give "a;bc" and then "\n", with eom false and then true. The budget test must use `cuts()` for the send stamp, compare against the queued outcome, and end with `interrupt()`. Its count of taken bytes (the kept replies plus one separator between each pair) is unchanged, because the replies there carry no newline.